When a heat-capacity function turns negative somewhere in the range it is used, the substance is refused with a negative-cp problem, but nothing says where cp goes negative. The check should report the temperature at which cp first turns negative, so users can see the cause and correct the data.

Today SmallestCp samples cp at 200 steps between a and b, both ends included, and returns the minimum. It first swaps the ends, so direction is lost. The caller in StateFunctions only tests that minimum against zero. A minimum says whether cp goes negative, never where, and the warning cannot name a temperature. I will turn the check into one that walks from `from` toward `to` and returns a std::optional<double>: empty when cp stays at or above zero, otherwise the first crossing. The crossing is located by bisection between the last sampled point where cp was fine and the first where it was negative.

Because the walk is directional, the caller has to pass kT0 as the start, not the smaller end. The upper end is still clipped to the held limit when T > kT0. The constant case reports inc.cpAt, and the result goes into a new negativeCpAt field. There are edge cases. cp already negative at `from` returns `from`. A NaN cp counts as not negative, since the test is written as !(cp < 0). A test should pin down a polynomial whose root is known and expect that temperature within a tight tolerance. It should also check that walking below 298 finds the crossing nearest kT0.